The test fixture loads the CAN log SQL file by running each of its statements in turn. The file now also carries the web page's summary, which uses the mariadb client's DELIMITER command, and the client library cannot run that. The setup breaks. The tests need only the table, so loading should keep working however the rest of the file grows.

Right now the fixture reads TELLTRAIL_CAN_LOG_SQL, skips blank lines and lines starting with "--", and collects the rest until a line ends in ';'. It sends each such statement through mAdmin.Query and finally asserts that nothing is left over. That assumes every statement ends with ';' at the end of a line. A summary written for the mariadb client, with DELIMITER and routine bodies full of inner semicolons, breaks that assumption. The pieces it sends are not statements the server can run, so SetUp fails. I could teach the splitter about DELIMITER, but that means re-implementing client behaviour inside a test. The tests here only need the table.

So I take the file's first statement: I find "CREATE TABLE", then the first ";\n" after it, cut the text just past the ';', and query that one piece. I assert the terminator is found so a malformed file fails clearly. This depends on the table statement coming first in the file. Anything before it, such as a comment header, goes along in the query; that is probably fine but worth a check. The DROP/CREATE/USE steps stay as they are. The existing tests should still pass against the table alone.